The quiet-mode upload test for the different hex toolchain shapes only checks that the success box appears somewhere in the CLI output. It would still pass if extra chatter were printed around it. With --quiet, the output should be exactly the success box and a newline, and the test should enforce that. The reverse-order record case also lacks a comment saying what it covers.

Today UploadsIntoTheBoardAndRuns runs PICUPLOAD_CLI with --quiet and then calls ExpectInOrder(result.out, {kSuccessBox}). With a single expected item, that helper only proves the box is a substring of stdout. Stray progress lines, warnings, or a duplicated box would go unnoticed, and that is exactly the kind of regression quiet mode exists to prevent. I'll make it a strict equality against std::string(kSuccessBox) + "\n", so stdout must be exactly the box followed by one newline. I don't need an ordering helper for a single expected string, and exact comparison is the stronger check.

That equality assumes the CLI ends the box with a single trailing newline and writes nothing else to stdout. Before I rely on it, I should check how the success box is actually printed. stderr still shows up only in the failure message. Once ExpectInOrder is no longer called, the in_order.h include goes away, provided nothing else in this file uses it. Separately, I'll add a short comment on the records_in_reverse_order case: the first block's record is sent last. That matches the other commented shape cases.